The killed-download test checks by hand what an interrupted pack download leaves on disk and whether the rerun resumes from the kept part files. Other tests need the same checks, so the pack test helper should offer them directly rather than leave each test to copy that logic.

Today the PackKilled fixture walks pack.items() on its own. For every item except engine.zip it checks that a present model file is complete. It records each ".part" file's length by route and checks that the part holds a prefix of the item's bytes. Then it snapshots the server's GET counts, reruns the download and expects "ready". For each route with a kept, non-full part that got a new GET, it checks that the first new request asks for "bytes=N-", or for no range when N is zero. Only after all that does it call expect_complete. Any other test of a stopped download would have to copy all of this.

I am moving both halves into PackSetup. One method, expect_kept, checks the folder and returns the lengths by route. A second method, expect_resumed, takes the folder, a Call and the kept map, reruns the download and then ends with the checks expect_complete did. expect_complete goes away. The rerun needs a fresh Call from the test, so a Call parameter fits better than building the driver inside PackSetup. expect_resumed reads server request counts, so it is non-const. The header needs map, and probably cstdint too, for the uint64_t lengths. The fixture shrinks to the engine.ok marker check and these two calls. The resume assertions themselves stay the same.